Every reload or layout pass of a table view asks the delegate for the height of every row and keeps a top for each one. A list of ten thousand rows therefore pays for all of them before showing the five that fit on screen, and again on later passes. I want heights asked lazily, as the platform does. Rows off screen should count at the estimate, which is the fixed row height when one is set and otherwise the estimated height. A row's real height should be taken only when it comes into view or code asks for its rect. Heights should be measured once and kept until something invalidates them.

Today `measureRows` starts at the header's height and walks every row. For each one it calls `heightFor` and fills two `std::map`s keyed by `IndexPath`, `heights_` and `tops_`. `heightFor` asks the delegate, or uses `rowHeight_` when there is no delegate. It falls back to `rowHeight_` on `automaticDimension`, and for a self-sizing row it takes the cell's frame height or `estimatedRowHeight`. Probably `placeRows` relies on this full walk each time. So the delegate hears about every row on every pass, and the maps add a tree lookup per row. That is the whole cost: work proportional to the row count where only the visible rows matter.

I'll replace the maps with one `SectionRows` per section. Each holds contiguous vectors of heights and of a per-row state, which is estimated, stale, sizesItself or measured. An estimated row reads as the section's estimate, so an untouched section costs nothing per row. Tops become a prefix sum that is valid only up to `validTops`. Asking for a top extends the sum just that far. Setting a row to a different height, inserting or erasing a row pulls `validTops` back to that row, so measuring a row never touches the rows below until someone needs them. I'll keep the section's `total` as a running sum and reset it to the final top once the sums reach the end, so drift can't build up. With sorted tops, finding the rows in a band is a binary search over the valid prefix. I also considered a Fenwick tree, or keeping the maps and only deferring the delegate calls. A lazy prefix is simpler, and it fits how scrolling reads rows from the top down.

Measuring rows while placing them can move others into or out of view. A row guessed at 44 that turns out 300 pushes its neighbours off screen. So placing has to repeat until nothing changes. Each pass measures at least one more row, but heights that never settle could loop forever, so I'll cap the passes at a small constant. The placement order matters too. A row pushed out of view before its cell was requested must never have its cell asked for.

Invalidation is spelled out in the header comment. `reloadData` resets all geometry to the estimate. `reloadRows` and the other changes re-ask from the first changed row, and a row that already had a height goes stale and keeps it until it is asked again. `setRowHeight` and a change of width also invalidate. If `estimatedRowHeight` is 0 there is no usable estimate, so every row is measured at reload, as before. A self-sizing row takes its cell's height when the cell arrives.

`rectForRow` now measures the row when needed, so it can no longer be const. Its callers and the tests need a look for const uses. Section tops must still include the header.

The tests should pin down several things. A reload on a 450-high table at an estimate of 50 asks cells only for rows 0–4 and no more than nine heights. The content height is the measured rows at 100 plus the rest at 50. `rectForRow` of row 20 sits below the estimated rows above it. Scrolling away and back asks for no height again. A tall row pushes the next row's top and never gets that row's cell. Finally, scrolling to the last row with each scroll position ends on the last screenful, with the row's bottom at the content height.